Icon and cursor files that real tools produce are rejected or shown wrong today. Images with 16 or 32 bits per pixel that store their rows with bit-field colour masks are refused outright. 16-bit images are listed but come out as transparent black. Cursors cut from Windows modules often give a byte count that runs up to 4 bytes past the end of the file, and those files fail to load even though every bitmap in them is whole. All of these files should open and display correctly.

The image header check in ParseIconImage returns false on any nonzero Compression, so bit-field images never get through. It also takes the colour table to start right after the header, which is wrong when three or four colour masks follow a 40-byte header. Its mask requirement depends on bit count alone: 16 and 32 bits never need the mask. Both points change. I want the layout to carry the parsed colour masks, so that TableOffset replaces the header size as the start of the colour table. I also want an OwnAlpha predicate, true only for 32-bit images whose fields give an alpha channel. A 16-bit image, or a 32-bit one with masks but no alpha, then takes its transparency from the AND mask, and the size check has to require the mask bytes for them. An End() helper gives the end of the mask, so that calculation lives in one place.

The cursor quirk is a separate problem. Silently clamping every overlong count would let real damage through. I bound the overrun at 4 bytes, the size of the hot spot, and accept the shorter length only when the header (plus any masks that follow it) shows that bitmap and mask both fit before end of file. The result is -1 otherwise, and the stream position is restored. Every loader that reads entries has to call this: the file icon, the single-image constructor and the TIconXP loader. The handle decoder also stops refusing bit-field images.

Tests should cover these cases. First, a 32-bit image with alpha needs no mask, and one with masks but no alpha needs the mask. Second, a 16-bit image decodes through its masks. Third, an overrun of exactly 4 bytes is accepted, while an overrun of 5 bytes, or a truncated mask, gives -1.